When a watched thread is deleted, some forum engines answer with an ordinary 200 page. That page says the thread does not exist and has no posts. Today the check passes it as a possible thread, so the user gets no real reason for the failure. The check should recognise this notice and report that the forum says the thread does not exist.

At present `pageProblem` can only return None, Challenge or LoginRequired. It detects a login notice by matching known engine phrases in the page text when no posts were read. A "thread does not exist" page from MyBB, phpBB or vBulletin comes back as 200 with none of those marks, so it ends as None. A 200 status produces no message either, and the probe probably treats the page as the thread. I am adding a Missing value to the enum rather than reusing LoginRequired, because the user should see the true cause. The declaration's comment also needs to say that such notices can arrive as a 200. SMF is an edge case: its notice covers both a missing topic and an off-limits one, and it asks a guest to log in. So that phrase belongs with the login notices, and those are checked first.

Other places change too. The probe needs a message for Missing in its switch. A table of missing-thread phrases is needed beside the login ones. Tests should pin down three things: a captured MyBB missing page gives Missing, members-only pages still give LoginRequired, and an ordinary board page gives None.